The server treats a player who has gone quiet in a match as gone once a fixed silence has passed, and then the computer takes over that side. Operators cannot change that threshold. Tests, slow links, or a deliberately stricter setup may need it to be longer or shorter. I want a command-line option that sets the silence in whole seconds, with sensible bounds, and that is documented in the usage line and the help text.

Today the option parser in this file handles --listen, --port, --page, --record, --stats-every, --max-rooms, --max-per-address and --speed. It rejects anything else as an unknown option. The silence threshold lives in options.server.limits as silentInMatch and is never set from the command line. The load tool's comment says the server takes a second's silence for a player gone. So the default is probably 1, and --speed probably scales it through runFaster, which still needs a look. I will add --gone-after SECONDS next to --speed. It will use the same parseWholeNumber helper, bounded 1 to 60, and the same refuse path with a message that names the range. I will assign the value to silentInMatch as a double. A separate setter is an option, but a plain field write matches how the value is held, and --speed already reaches into limits. One ordering question remains. If runFaster divides silentInMatch, then giving --gone-after after --speed would overwrite the scaled value. I need to check that before deciding whether the order matters.

The header comment, kUsage and printHelp all need the new option, and the help should state the default of 1 and the range of 1 to 60. A test should cover four things. It should check that 0, 61 and non-numeric values are refused with the right message. It should check that a valid value ends up in silentInMatch. It should check that the option shows in --help. Finally, it should check how the option combines with --speed.